On FUSE file systems, a reservation held open while a rename replaces it is kept under a ".fuse_hidden…" name, and those names turn up in folder listings as if they were real files. Under fusefat, holding a replaced file open even overwrites other files' data. Listings should leave those hidden files out, reservations should stop piling up open descriptors, and the interface documentation should say when a reservation is let go.

Today RenameOverReservation keeps each replaced reservation open in a deque of up to kHeldReservations per folder. Each one is held at least kHoldReservation unless the folder holds more than kHeldReservations, each later rename lets go those whose time is up, and ReleaseHeld lets them all go at sync or close. On FUSE, an open file that a rename replaces stays behind as a ".fuse_hidden" entry. So ListFiles reports files that belong to no one, and fusefat corrupts other data while they are held. I plan to keep a single held reservation per folder. It is let go at the next rename in that folder, or at sync or close. Only at sync and close does it wait out kHoldReservation for late writes. This bounds what FUSE has to hide to one file. I also want to learn once per folder whether holding is allowed at all, probably from the mount table, so fusefat can be excluded.

In the FileSystem interface, ListFiles has to say that it skips names starting with ".fuse_hidden", and RenameNoReplace has to give the new let-go points. Tests should check three things. First, a listing leaves out ".fuse_hidden" names. Second, a second rename releases the earlier reservation and keeps anything written late as "<to>.rescued". Third, close still waits for late writes.